The tests for the bounded-wait code still exercise `retry_call`: its retry-on-EINTR/EAGAIN bound and its one-shot failures. That behaviour is being taken out of this unit, so the test will no longer fit here. This suite should cover only what the unit still provides, such as the lease-break-time parsing, and it should stop pulling in system headers that nothing here uses any more.

Today the `RetryCall.AFruitlessTryAgainEndsAfterTheBound` test opens a scratch regular file and drives `retry_call` with a lambda that sets `errno`. EINTR with no descriptor, and EAGAIN on the always-ready file, should each be retried up to `kMostFruitlessTries` calls. EAGAIN with fd -1, and EIO, should stop after one call. In every case it expects -1 with `errno` left unchanged. The test is the only user of `open`, `close`, `POLLIN` and `errno` in this file, which is why `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and `<cerrno>` are included.

Since `retry_call` and probably `kMostFruitlessTries` are leaving what this suite tests, I delete the test along with those four includes rather than leave it pointing at code that no longer belongs here. If the helper survives somewhere else, its coverage should move with it, and I still need to check where it ends up. `<array>` and `<string>` stay because the lease-break parsing test still uses string rows. I also need to check whether `ScratchDir` and `write_file` are still used by other tests here, or whether their definitions or includes become dead too. The remaining tests need no changes. The build should then be checked for compile errors and unused-code warnings.